The C++ sources are formatted inconsistently. Include order, line wrapping, brace placement and comment spacing vary from file to file, for example in the tool test fixtures. Bring every file into one consistent formatter style so that later changes show only real edits and reviews stay readable.

This fixture file has two spots that break the formatter's style. Its includes are out of order: "view/CellGeometry.h" sits near the top and "core/LoadTerrainCatalog.h" sits at the bottom, so the project headers are not sorted. In RandomToolMap, the villages.push_back call splits its braced initializer in the middle of the arguments. I want the includes sorted alphabetically after "Commands.h", with core first and the view headers next to each other. The push_back call should break after the opening parenthesis so the whole initializer fits on one line. This is a layout change only. The random draws and the village tuple stay exactly as they are.

The same pass has to reach the other sources. That means long expressions rejoined up to the column limit, short functions given their bodies on separate lines, two spaces before trailing comments, and template heads joined to their declaration. I will run the formatter across the tree rather than edit files by hand, so the result stays reproducible. Some output is odd, such as kCells* kCells inside a template argument, but it is what the tool produces, and I accept it. Since behaviour does not change, the existing tests should pass unchanged. No new test is needed.